Loading a saved game can fail partway through restoring its timeline's actions. One example is a script action whose function no longer exists in the game's programs. By then the game is already half-changed. Before anything is touched, we need a way to tell whether every saved action will restore against the game being loaded.

Today each action kind only has a from-state factory. Any refusal happens inside the restore itself. CActionScript::CreateFromState builds the action from the saved function name and lets the lookup fail later. Character-bound kinds throw from RestoredCharacter while being built. ReadScenar therefore can't be checked without running it. There is also a second problem: the check has to run against what the restored game will hold, not the running game. For scripts this is the list of programs, searched in order; for conversation actions, which conversations exist. So I'm adding, in this registry header, a small description of those lookups and a per-kind state-check function pointer that may be null. I'm using a plain pointer rather than another std::function so each TActionRestore entry stays a simple table row.

FindGameProgram currently hard-codes the candidate programs. I'll split that into GamePrograms and FindProgram so a check can take any list. The restore itself then runs the same check against the live programs, so the two paths cannot drift apart. Tests should cover three cases. An unknown function or wrong argument types must throw before anything changes. A missing character must throw CRuntimeError. A conversation that isn't there must be refused.